Two statements in the box preview's painting code are wrapped in a way the project's formatter would not produce. One is the pen set up for a page's outline, the other is the stretch computed for a squeezed field name. Until the code is reflowed, the formatting check flags this file, and the same cleanup is spreading across the dialogue editor. The file should match the formatter's output, and drawing should not change at all.

In `BoxPreview::paintPage`, the outline pen picks `kFault` with a dash line when `page.pastEnd` is set, and `kBoxBorder` with a solid line otherwise, at width 3. The call is broken after the second argument. In `paintGlyph`, `narrow.setStretch` takes `std::max(40, …)` of the cell width times 100, divided by the character count times `kCellWidth`, and it breaks inside the division. Both layouts are hand wrapping of the kind the formatter reflows. The sibling sources are picking up the same style: a call opened on its own line with the arguments packed on the next. So the other hunks are probably one formatter pass over the project rather than choices made per file.

The change is whitespace only, and I keep every operand where it is. The ternaries, the cast of `cell.width()` and `shown.size()` to int, the floor of 40, and the order of multiplication before division all stay as they are. Any slip in the integer arithmetic would change how tight narrow names look. No new behaviour needs a test. The formatter check passing, and the existing preview tests staying green, are what pin it down.